Many classes across the codebase guard their state with raw std::mutex or std::shared_mutex and record which fields a lock protects, and which helpers need it held, only in comments such as "guarded by mu_" or "with mu_ held". Nothing checks those rules. The wanted outcome is that the compiler's thread-safety analysis checks them, so that code touching guarded state without the right lock fails to build. History's reader/writer locking should be covered too.

In History the lock is a std::shared_mutex. Append, Read and Clear take it with std::unique_lock. Write, Added, EntriesSince, Entries() and Size() take it with std::shared_lock. ReadGuard is a std::shared_lock over it. AddLocked has to be called with the lock held, but only by convention. To make entries_ and added_ checkable, I change mu_ to the annotated SharedMutex from base/mutex.h and mark both fields GUARDED_BY(mu_). AddLocked gets REQUIRES(mu_). In the source file every std::unique_lock becomes WriterLock and every std::shared_lock becomes ReaderLock, so the analysis can see the acquisitions. ReadGuard stays a std::shared_lock, now over SharedMutex, because prompts hand it around as a value. Wrapping it in an annotated type would not help, since the analysis does not track a lock held by an object that gets passed around. I also fix the header comment so it no longer names std::shared_mutex.

That leaves the guard-taking paths to handle. Entries(guard) returns a reference that the caller's guard keeps valid, so I mark it NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. ByPrefix holds the lock through either the caller's guard or its own `own`, so I call mu_.AssertReaderHeld() before it reads entries_. The same conversion applies to the other classes with comment-only locking, such as SocketInterrupter, Semaphore, SignalHub, CompletionNames, the writers, TaskGroup and ProgressBar. ProgressBar also moves from std::condition_variable to CondVar. The main check is that the build is clean under the analysis. Existing History tests should still pass: Append skipping a duplicate of the last entry, ByPrefix called both with and without a held guard, and concurrent readers.